In a schedule cell such as "Deann & Son", a closing word that is also a first name ("Son") is always joined to the name before it as one firm. This happens even when the schedule writes that word after several different people's names, which no real firm "X & Son" does. In that case the cell should split into two people. A real firm, or a closing word written after one name only, after surnames, or that is no first name ("Sons"), should stay whole.

Today split_people_from_firm and append_parts_keeping_firm_ends keep a part and a following ends_a_firm word apart only when person_beside_firm_end holds for both. That means each needs a first name the schedule writes with its own hours. "Deann & Son" across the schedule gives no such evidence, so it is merged. A firm "X & Son" always keeps the same X. So a first-name closing word that follows two or more distinct names, each opening with a first name, is a strong sign of a person. I mean to record that in NameEvidence while add_firms walks the parts. I will keep a map from the folded closing word to the set of folded names before it, with own times stripped. follows_several_names then asks whether that set has at least two entries. Counting distinct names rather than occurrences keeps a repeated "Deann & Son" a firm. Requiring is_first_name on both words keeps "Kowalski & Son" and "Sons" intact.

Both call sites share the test. I will fold it into one helper, people_beside_firm_end, that ors the new check with the old pair check. Tests should pin the split cases and the three guards.